When a flow step is cut off, its number is lost. This happens when its awaitable is cancelled or when an effect stops the program with KeyboardInterrupt or SystemExit. The program carries on as if the step never finished, but the next step gets a fresh sequence number, while the journal still holds the cut step's record, often left `running`.

A retry of the same call should take over the cut step, as a resume after a crash would. A `running` record should run again with its recorded idempotency key, and a finished record should be substituted. A different step should take the next number. This keeps live runs and later resumes numbering steps the same way.

Today every step in FlowHandle takes its number with a bare `++seq_`, in both journal_value and execute_step_with_idempotency_key. Once a step is numbered, that number is spent, even if the caller never sees the outcome. That is a problem when the awaitable is cancelled or an effect unwinds the program: the record may stay `running` at that sequence number while the program carries on from where it saw the stop. A retry then lands on the next number, so it neither reuses the recorded idempotency key nor lines up with what a resume would do. recorded_idempotency_key also refuses outright once replay_abandoned_ is set, so even this run's own cut step cannot be taken over.

I'll let the cut step hand its number back: give_back_step rewinds `seq_` to one before it and remembers the sequence number and key. A single take_seq helper then numbers every step. If the pending give-back is for exactly the number being taken and the key differs, take_seq skips past it, so the cut step keeps its slot. Either way the give-back is cleared after one use. Rewinding alone would be wrong, because an unrelated step would then be matched against the cut step's record.

recorded_idempotency_key has to predict the same number take_seq will pick: `seq_ + 2` when the number was given back under another key, otherwise `seq_ + 1`. It should also allow a takeover even after replay has been abandoned, since that record is this run's own. A seq of 0 is ignored, and the upper bound check must leave room for the extra skip.

Cuts come from two places. Inside execute_step_live, a scope guard gives the number back if the task is abandoned or unwound. In the Python async call path, the delivery gives it back when the future was already done, meaning cancelled.

Tests should pin down three cases. A cancelled step retried under the same key reuses its number and idempotency key. A different call takes the next number. A cut step under a crash-resume yields the same numbering.